On compositors that do not offer the cursor-shape protocol, the pointer over our undecorated window shows no proper cursor, including at the resize edges. It should show the arrow and the resize cursors from the user's cursor theme, at the user's cursor size and the window's scale. The window also needs two other fixes. A floating window should never shrink below its minimum size, even when the compositor suggests a smaller size. And the first frame should be drawn at the scale it is likely to get, not at a wrong scale and then redrawn.

Today the pointer image comes only from `cursor_shape_device`. When the compositor lacks wp_cursor_shape, the state has nothing to fall back on, so the resize edges give no visual cue. The minimum size is computed in `set_up_window` and handed to `xdg_toplevel_set_min_size`, but it is not kept. `on_surface_configure` then takes `pending_size` exactly as it arrives, so a compositor's suggestion below the minimum is applied as is. For the scale, `update_scale` works from the outputs the surface has entered. A surface enters an output only once it shows a frame, so the first frame is probably drawn at a scale that then changes.

For the cursor, I will pull in wayland-cursor. The state will hold a `PointerTheme` that comes from the window arguments (theme name and size), a `wl_cursor_theme` owned through a small deleter, the scale the theme was loaded at, and a `cursor_surface`. I load the theme lazily, the first time the pointer enters, because only then do I need it and know the window's scale. Keeping `cursor_theme_scale` lets me reload it when the scale changes. `set_cursor_image` tries the X11 name first and then the alternative name, using the serial of the last enter. It returns false when no image could be set, so callers can tell it failed. `pointer_theme_size` reads XCURSOR_SIZE: a whole number from 1 to 512, otherwise 24.

For the size, I store `min_logical_size` at the same place it is sent to the compositor, and clamp pending sizes against it. Maximized, fullscreen and tiled states really do impose a size, so `pending_size_imposed` marks those and the clamp is skipped for them. The configure handler has to parse the states array to set it. For the scale, `entered_any` records whether the surface has ever entered an output. Until it has, `update_scale` uses the largest scale of any output.

Tests should cover several things. `pointer_theme_size` should accept valid input and fall back to 24 for junk, zero and values over 512. `cursor_names_for_edge` should give the right pair for each edge and the arrow for None. A test should check that the states parse reports "imposed" only for the four tiled states, maximized and fullscreen. Finally, a floating configure below the minimum should clamp, while a maximized one below it should not.